The p-value that the false discovery rate is controlled on can be 0 when it comes from sampled exact tables or Monte Carlo replicates. That happens because the bare hit fraction is used. The leading p should be a valid p-value that is never 0 when estimated from draws, so that multiple-testing adjustment is not overstated.

Right now leading_p returns three things depending on the options. With the exact tests it returns p_prob. With an experiment it returns the Monte Carlo P of X2. Otherwise it returns p_x2. When p_prob is sampled, and for the Monte Carlo P, the value is hits over draws. Zero hits then gives exactly 0, and an adjustment of 0 stays 0, which claims more than the draws can support.

For the Monte Carlo case I'll use the permutation test's (b + 1)/(m + 1), where b is the hits of X2 and m is the replicates made. For the exact case I'll defer to exact_leading_p. It keeps an enumerated p_prob as it is and gives the valid p for sampled or sequential runs. I'll use it instead of reimplementing the correction here, so the report and the batch agree.

The header comment needs to say all this, including that NaN still marks a unit without the value. Tests should pin the sampled case to (hits + 1)/(tables + 1), and the experiment case to its hits.